The command-line tool accepts channel numbers that the connected device does not have. For example, it takes output 8 or input 3 on a unit with 2 inputs and 4 outputs, in `set`, `get` and `eq apply --channel`. Such a request should be refused as a usage error (exit code 2) before anything is sent. The message should name the key, the channel and how many of that kind the device has. If a `set` has one bad key, none of its keys should be applied. Channels the device does have must keep working.

Today the session probably checks keys only against the protocol's fixed limits, so it never looks at what the connected unit reports. A `set` can then partly go out: in `input<1>.mute=on output<8>.mute=on`, the valid first command may reach the device before anything fails. A route key like `output<1>.route_input<1-3>.mute` has the same problem on its input side. I want one check on the session that takes a key, works out the highest output and input it names, and compares them with the device's counts. `inputs()` and `outputs()` come from `m_model.info` and are clamped to 1..16, so a bad or missing report can't make the limit 0 or too large. I check outputs before inputs. The check returns a ready message, "<key> names output 8, but the device has 4 outputs", which the caller prints with exit code 2.

I put this on the session rather than in the key parser because the counts are only known once we are connected. Parsing stays free of the device. For `set`, every key has to be checked before the first command is sent, which is what makes the whole set all-or-nothing. `eq apply --channel output.8` becomes `output<8>`, so its message names that form. The key-to-channel helper probably lives with the value readback code, and each command path still needs a look to make sure it calls the check early enough.

The test starts the simulated device with `--inputs 2 --outputs 4` and covers four refused cases: a mixed `set`, a route range running past the inputs, a `get`, and an eq apply. Each must exit with code 2, print the expected text, and print no "ok" or "applied". The test then reads back that input 1 and the route are still unmuted. Last, it checks that output 4 with route input 2, and eq on output 4, still succeed.